Connection setup can go wrong when an on-connect statement or an audit user is configured. Setup runs that work through the same general query helpers that ordinary callers use, and those helpers probably re-enter connection setup themselves. Setup should run its own statements only on the fresh connection, report any failure through the usual error state, and drop the half-built connection without looping or recursing.

Right now `ensure()` runs `onConnect_` through `run()`, and `applyAuditUser()` sets `xs.user` through `exec()`. Those are the public query paths. They probably call `ensure()` first and may react to a failure by reconnecting. When they are used from inside `ensure()`, a failing on-connect statement or `set_config` can come back into setup while it is still half done. It could also act on `auditUserApplied_` before it is settled. Adding a re-entrancy guard flag to `ensure()` would mean more state to keep right. Calling libpq directly on `conn_` is simpler. I will use `PQexec` for the on-connect text and `PQexecParams` with a single UTF-8 parameter for the audit user. Each result goes into a `unique_ptr` with `PgClearer`, and each failure goes to `failFrom()`, which must cope with a null result.

There are some edges to check. The on-connect check will need `PGRES_COMMAND_OK`, so an on-connect `select` would now fail; the configured statements need a look. The `set_config` call returns a row, so it needs `PGRES_TUPLES_OK`. `setAuditUser()` probably calls `applyAuditUser()` too, and its callers must make sure `conn_` is live. Tests should cover three things. A failing on-connect statement makes `ensure()` return false with an error set and no nested reconnect. An audit user shows up in `current_setting('xs.user')`. A failed apply leaves `auditUserApplied_` false.